When spec.db cannot be attached at open (a folder is in its place, or another program holds it locked), the user gets a string of error messages. The failed attach is reported, and then every later statement that needs spec.db reports again: the master-table refresh and the SQL console's listing of spec tables. One cause should produce one message. Later failures with that same cause should only be logged, and the next open should try again.

Today AttachSpec calls AttachFile and ignores its result. After that, SqlFailure passes every ESQLiteException to ShowSqlError. An attach failure, which AttachFile presumably shows already, is followed by "unknown database spec" or "no such table: spec.…" errors, and each one becomes another message. I will store the attach result in a member, FSpecAttachFailed. In SqlFailure I will route a failure to Log instead of ShowSqlError when it names the missing spec database, the attach failed, and PRAGMA database_list confirms spec is still not attached. SqlFailure still records the failure as FFirstSqlError, so the first error stays the same.

Matching only on the message text would be too broad. A script could fail against a spec.db that is attached but lacks a table, and that must still be shown. Checking both the flag and the live attach state keeps the logging narrow. In RefreshMasterTables I will also skip fetching and running when spec is not attached, because every script would fail for the same reason.

The test should cover both the folder case and the locked case. In each, it should check for exactly one message, no requests, the skip log line, and that a later open attaches cleanly.